The database session only loosely follows SQLAlchemy 1.4's default Session, and code written against SQLAlchemy breaks on it. Objects have no real life cycle (transient, pending, persistent, deleted, detached). The identity map keeps every object alive for as long as the session lives. Changes are found by comparing whole snapshots. A failed flush does not block the session until rollback(), and a rollback does not undo what the transaction wrote to objects. The wanted outcome is a unit of work that behaves like SQLAlchemy's:

- per-object state and change history;
- a weak identity map;
- a relationship kept consistent in both directions;
- the errors SQLAlchemy raises: PendingRollbackError, DetachedInstanceError, StaleDataError and UnmappedInstanceError.

Today the session keeps all its knowledge in Python dicts keyed by id(object). `identity` maps a tuple of table and primary-key texts to a list of the object and a snapshot. `key_of` maps id to key. `pending`/`pending_ids` and `deleted`/`deleted_ids` hold the objects waiting to be written. `expired` holds each expired object with the `__dict__` it had, and a process-wide `expired_objects` map records which session owns each expired object. Expiry swaps the instance dictionary for one that keeps only what is not in `ClassInfo::mapped`, and `restore_expired` puts it back. A flush cascades over the pending objects and every parent in the identity map that is not expired or whose collection was read again, then runs its own deletes, inserts and updates, deciding what changed by comparing snapshots.

The trouble is that the state lives beside the object rather than with it. Keys made from id() can be reused, every object is held strongly, and nothing records whether an object is pending, persistent or detached. That is why there is no detached error and no proper expunge. A rollback cannot undo anything either, because nothing records what was written. I am moving the state onto the object itself, as an `InstanceState` reached through the instrumented base type, so it lives and dies with the object. It records status, session, identity key, a handle giving the order of adding, the committed values of changed attributes, and the collection's added and removed objects.

The identity map becomes weak: one unordered map per table, indexed by the table's position, so `ClassInfo` gains `table_at`. An object that nobody else refers to drops out of it. Objects that must survive are pending, marked for deletion or changed, and they are held strongly in `Held` maps ordered by handle, which keeps flush order the order of adding. I considered keeping the dicts and adding a status dict, or using a weakref dictionary. Both keep the id-reuse and ownership problems and add overhead to every read.

For writing, I will hand row changes to the core planner in store/unit_of_work.h instead of keeping my own delete and insert ordering. I will keep a `store::Journal` and a `written` map so a rollback can undo what the transaction did to objects. A failed flush stores its error in `failed`, and `check_usable` raises PendingRollbackError with the original message until rollback(). `ClassInfo` replaces the `rel_attr`/`backref_attr` strings and the `mapped` set with numbered attributes (the columns in order, then the collection or the back reference), plus `other`, `link`, `keyed_by` and `autoincrement`. `object_new` leaves `names`, and the new error types join it.

Several edge cases need care:
- A whole-expired object must load before it is handed out.
- Changes to a collection that is not loaded yet go into `pending_added`/`pending_removed` and apply when it loads.
- Setting a back reference must move the child out of its former parent's collection and into the new one. The `from` argument avoids a double insert when the collection itself made the change.
- Reads of unloaded attributes on a detached object must raise the detached error, not load.
- Autoflush must not re-enter itself, so a `flushing` flag and a `no_autoflush` counter are needed.
- The destructor now expunges everything, so objects outlive the session as detached rather than keeping swapped dictionaries.

The rest has to follow: load.cpp, query.cpp (`select` now takes the `ClassInfo`), collection.cpp, registry.cpp and `bind_Base` all change with this header. Tests should pin down:
- PendingRollbackError after a failed flush, cleared only by rollback();
- UnmappedInstanceError when adding a non-mapped object;
- a clean object leaving the identity map once unreferenced, while a changed one stays and is written;
- a rollback restoring attribute values;
- a back-reference change moving the child between collections;
- detached and stale-data errors in their cases.